Every benchmark program repeats the same setup and teardown. Each one creates a per-process temporary config directory, points XDG_CONFIG_HOME at it, starts GLFW, opens a 1440×900 window with vsync off, creates an ImGui context with the GLFW and OpenGL3 backends, and then undoes all of it at the end. The copies have already drifted: some clear LogFilename and some don't, one respects an existing XDG_CONFIG_HOME, and only one ignores errors when cleaning up. I want this boilerplate to live in one shared place so every bench behaves the same.

At the moment this bench's main builds a path under temp_directory_path() named "tolvani-bench-" plus the pid, creates it, and sets XDG_CONFIG_HOME to it. It then runs glfwInit, glfwCreateWindow(1440, 900, "Banco de validación"), makes the context current with swap interval 0, creates an ImGui context, turns off IniFilename and LogFilename, and initialises the GLFW and "#version 130" OpenGL3 backends. The end of main tears all of this down in reverse and calls remove_all on the directory. The canvas, long-text and array benches carry near-identical copies. The long-text one only sets XDG_CONFIG_HOME when it is unset or empty, and it passes an error_code to remove_all.

I'll pull this into a shared header that provides two RAII pieces. A config guard handles the temp directory, the XDG variable and the cleanup, and a flag lets the long-text bench keep its "only if unset" behaviour. A window guard takes the title and exposes a ready check, the GLFWwindow and the ImGuiContext. I'm using destructors instead of a pair of init/shutdown functions because the early `return 1` paths then clean up on their own. Today those paths leak the temp directory. Keeping two objects instead of one matters because the array bench needs the config directory before any window exists, since it measures a windowless pass first. Declaration order is important: the config must be constructed first so the window is destroyed before the directory is removed. The guard should also clear LogFilename everywhere, and its cleanup should take an error_code so it cannot throw from a destructor.

Existing uses of `raiz`, `ventana` and `ctx` later in this main keep working through a reference and pointers. The existing scope block still releases the app's GL resources before the guards run. To check the result, run each bench and confirm it still opens, finishes, and leaves no tolvani-bench directory in the temp folder. Also check that the long-text bench keeps a preset XDG_CONFIG_HOME.